The command-line front end writes text that comes from web pages straight to the terminal: messages and questions, status lines, the login address, the names of failed pictures and the folder path. A name that holds an escape character, a C1 control, a carriage return or a bidirectional override is acted on by the terminal instead of being printed. Output can be recoloured, overwritten or reordered, and the user may misread a name or path. Such characters should appear in a visible, escaped form. Messages should still keep their own line breaks, and everything else should stay on one line.

Right now every output path in CCliFrontEnd passes its string to PrintLine unchanged. ShowMessage prefixes "talvoria: " and prints. AskYesNo prints the question, with " [yes]" or " [no]" when the answer is fixed. OpenLoginPage puts the url into its two-line hint. SetStatusText matches the "已下载n/m" progress pattern and prints. DownloadFinished appends up to ten failure entries, and OpenFolder prints the path. Album names, picture names and addresses are page content, so control bytes reach the terminal raw. This gets more pressing because MultiToWide will stop cutting a page at its first NUL. A NUL and whatever follows it now flow through.

I don't want to strip these characters where the data is parsed. The same strings also become folder names, and that code has its own rules: it deletes controls and bidi overrides but turns tabs into "_". So the fix belongs at the display boundary, and the underlying value stays intact. I'll rely on a helper in CStringCtrl, VisibleControls. It writes characters below 0x100 that count as controls as \xNN, and bidi overrides and lone surrogates as \uNNNN. A flag decides whether a line feed is kept. Two small wrappers keep the call sites readable. Shown is for one-line things like the url, the status, failure entries and the path. ShownMessage is for ShowMessage and AskYesNo, where the text is prose that may span lines. A carriage return is still escaped even in messages, since only the line feed is kept.

AskYesNo should escape the question once, up front, so the auto-answer line and the interactive prompt print the same text. I'll rename the parameter to question and keep the local name text, so the rest of the function reads the same. SetStatusText gets the same treatment: it returns early on an empty status or STATUS_ALBUM_FRAME, escapes the status into text, and runs the progress regex on the escaped form. Escaping never touches the "已下载" prefix or the digits, so progress detection is unaffected. The progress-line handling on a terminal still works as before. In DownloadFinished I only escape the failure entries, because the summary text around them is built by the program. That text probably needs no escaping, but it's worth a look.

The same concern applies to get-albums output. The tab-separated listing should escape album names. The JSON output needs its own pass: Qt's writer already escapes C0 controls and lone surrogates, but it writes DEL, C1 controls and bidi overrides raw. Those can only occur inside strings, so rewriting them as \u escapes keeps the JSON meaning the same.

Tests should check the edges of the control and bidi ranges, with 0x1F, 0x7F, 0x9F, 0x202A–0x202E and 0x2066–0x2069 inside, and 0x20, 0xA0 and 0x202F outside. They should check how lone surrogates versus valid pairs are treated, and that a line feed survives only when asked. For the front end, an ESC in a path should print as \x1b, and a message should keep its line break.